In the WaveNet model, every layer keeps each history row as a straight buffer that holds its reach plus 33 blocks, and rewinds it every 32 blocks by moving the last reach frames to the front. For layers with large dilations the reach is long, so these rows are large and each rewind moves a lot of data per row. Long-reach layers should hold their history in a much smaller footprint and stop paying those moves. The model's output must stay exactly the same across block boundaries, partial blocks and settling.

Right now every layer's row is laid out as `origin` (the reach rounded up to whole vectors) followed by `kFrames * (kRewindBlocks + 1)` frames. `runBlock` checks whether the next block still fits. If it doesn't, it memmoves `reach` floats per row back to `origin - reach` and resets the write position. `startFrame` is staggered by `layerIndex * 13 % kRewindBlocks` so the rewinds spread across blocks. That works for small dilations. But reach is `dilation * (kernel - 1)`, so for the deep layers the reach dominates: each row carries the reach plus 33 blocks, and every rewind copies the whole reach for every channel row.

A ring fits these layers better. Once `d >= kFrames`, every tap other than the current one reads at least a whole block back. The only data read at or near the write position is the block just written. So I can size the ring as `origin + 2 * kFrames`: the reach, the block before, and the block being written. I then append one more block as a mirror of the ring's first block, so `capacity = ring + kFrames`. Writes and reads of the current block can run straight past the ring's end into the mirror, with no wrap logic in the inner loop. Older taps do need to wrap, so the convolution gets `convFrame` and `convRing` next to `convIn`. The kernel that consumes them is in another file, and I still need to check that it wraps tap positions modulo the ring when `convRing` is nonzero. Short-dilation layers keep the rewind scheme. The ring doesn't pay off there, because their reach is tiny and a one-block gap wouldn't hold.

Advancing the write position becomes its own step, `advance`, called where `frame += n` was. A straight row just adds `n`. For a ring I compute `over = frame + kFrames - ring`. If it is positive, the block's writes spilled into the mirror and I copy those `over` frames back to the start. Whenever the start block was touched, either by that spill copy or because `frame < kFrames`, I refresh the mirror from the start. Then I add `n` and subtract `ring` if the position has passed it. I use `kFrames` rather than `n` for the spill test. That is conservative, since copying frames that weren't written this block just copies the ring's own values, and it keeps partial blocks correct. The rewind check in `runBlock` skips rings via `layer.ring > 0`.

Settling also has to change. The old code filled `reach` frames before the write position with a plain `std::fill`, which would write before the row's start once the position is near zero in a ring. Instead I walk back one frame at a time and wrap negative indices by adding `ring`. This is only reachable for rings, since a straight row's `frame` never drops below `origin`. Afterwards I re-mirror the ring's start. For rings `startFrame` is simply `origin`, with no stagger, because there are no rewinds to spread.

The header needs the `ring` field (0 meaning a straight row), an updated comment on `capacity`, and the `advance` declaration. I should also confirm that `reset` leaves the mirror consistent with the ring's start. Zeroed history is consistent trivially. I also need to check that `ring` keeps rows vector-aligned, which probably holds if `kFrames` is a whole number of vectors.

A test should run a model with dilations below, equal to and above `kFrames` over enough blocks to wrap every ring several times. It should compare against a reference that keeps unbounded history, and include partial blocks, blocks that end exactly at the ring's end, and settle calls landing right after a wrap. The `d == kFrames` case is the tightest, since there the nearest non-current tap sits exactly one block back.